The question "今の解答を消してもよろしいですか？" (and other questions that destroy the answers) takes Yes when Enter is pressed. A student pressing Enter out of habit to write the answer wipes it. Enter should keep the answers on these destructive questions.

In tests, ScriptedMessages stands in for message boxes. When no answer is scripted it returns Yes for YesNo, Retry for RetryCancel and Ok otherwise. That is also how a real box answers when someone presses Enter. I am adding a YesNoDefaultNo button kind whose Enter answer is No, with a shared defaultAnswer mapping. ClearField will ask its question with that kind. The scripted service has to know the new kind too: with no script it should still say Yes, so existing tests that expect the question to go through are not broken. I also need a pressEnter switch that returns defaultAnswer(buttons) instead. I'd rather not change the no-script default to Enter, because that would silently flip tests that rely on Yes.

The editor test should set pressEnter, run [C], and check that "a b c" is still there. After that extra question, clearGrey should come out one higher. A windows test should drive the real box with Return and Escape and confirm No comes back, and that YesNo still gives Yes on Return.